The placeholder test that presses Space on a focused picture button stalls: a query button, pressed while its box still shows only the placeholder, opens a modal message asking for the address, and nothing closes it. The test should get past that message and still count the press.

Today the placeholder test moves focus with Enter. If focus lands on a tolvera::PictureButton, it sends that button a Space keyClick and checks that `presses` becomes 1. A query button in that state answers with a message box asking for the address the placeholder stands for. That box is modal, so the keyClick does not return until someone dismisses it. The overview test already handled this with its own poll-and-accept helper, `clickForMessage`.

Rather than copy that helper here, I am moving it into a shared gui_helpers.h, along with the URL catcher and the typing helper. It becomes `tolvera::test::messageShownBy`, which takes the action as a lambda. That way it can wrap a keyClick as well as a mouse click. The test should pin down that the press still counts once the message is closed. The comment should say why a message appears at all.